When the editor is installed into a prefix where the user can write to bin (a personal or home-directory prefix, say), it writes Zol.ini next to the installed binary. Every user of that install then shares one settings file in the program folder. An installed editor should always keep its settings in the user's config folder. A copy that keeps its data beside itself should still keep Zol.ini beside itself.

Today SettingsFilePath checks only whether ProgramFolder() is writable. If it is, settings go to Zol.ini there. If not, they go to the AppConfigLocation from QStandardPaths. Writability is the wrong signal, because an installed prefix can be writable and the program folder is still shared. DataPath already knows the installed layout: the binary sits in <prefix>/bin and its data in <prefix>/share/zol. I'll move that "../share/zol/" resolution into a small helper, InstalledDataPath, so both functions use it. A program counts as installed when there is no pltes folder beside it and the share/zol folder exists. Only a non-installed, writable folder keeps Zol.ini locally. Checking for pltes beside the binary, rather than just for share/zol, keeps a build or portable copy local even if a share/zol happens to sit next to it.

The test should pin down both cases in the same prefix. With only share/zol/pltes present, and XDG_CONFIG_HOME pointed at a temp folder, the path must start with that config folder. Once prefix/bin/pltes exists, it must be prefix/bin/Zol.ini. The test must restore XDG_CONFIG_HOME afterwards, or unset it if it was unset before, so later tests aren't affected.